Saving a file deletes the old copy before the new bytes are written. If the write or the close fails midway, the old file is already gone and a truncated one may remain. Saves should leave the earlier file intact unless the new content lands completely. Related files should be replaced together, and missing folders should be created.

Right now replace_file calls std::remove on the path first and then writes into a freshly opened file. A failed fwrite or fclose reports file_error, but by then the old contents are lost and a partial file may sit in their place. The fix is to write to a temporary in the same folder, named from the path plus the pid and a .tmp suffix, and then rename it over the target. Rename replaces the target in one step, and keeping the temporary in the same folder keeps the rename on the same filesystem. The write helper should delete its temporary when fwrite or fclose fails.

For several files, I write every temporary before renaming any of them. If a write fails, I delete the temporaries already written and rethrow. If a rename fails, I delete the temporaries not yet renamed. Files renamed before the failure stay replaced, so the group is not fully all-or-nothing. That is worth noting rather than hiding. replace_file becomes a single-entry call to the group version. make_folder wraps std::filesystem::create_directories. Callers that save into new folders probably need a look.

Tests should check several things. An existing file must survive an injected write failure unchanged. No .tmp files may be left behind. A shorter rewrite must leave no trailing old bytes. An empty byte string must still produce an empty file.